Calculation classes reach the open set through two global pointers that every form lookup overwrites and nothing ever clears. With more than one set open, a calculation can read the wrong set's values or editor. On top of that, one central function has to list every calculation class. Each form should find its own set and editor, and each class should register itself alongside its own code.

Today lookUp inside GetFormCalcClass and GetAnnexCalcClass stores the given store and preview in CurrentCalcStore and CurrentCalcPreview before it returns the binder. So those references always belong to whichever set was added last. Code like childReliefOf and capGroups then reads them as if they belonged to the report being calculated. The binder table is a fixed array that RegisterCalcClasses fills. PIT/UZ is excluded by a hard-coded test. The units also match forms by ReportName strings such as "PIT/O" or the display names.

I'm replacing the globals with CalcStore(report) and CalcPreview(report), which derive the set from the report itself. For an annex that means going through its main form, and a report outside any set gets nullptr. That is why the getters drop their store and preview arguments. Registration moves to a static registrar object per unit, ZEN_REGISTER_CALC_CLASS, which stores the class name next to the binder. A central list would be easy to forget to update. Lookup returns nothing when the kind's row has an empty CalcClass, and otherwise the first registration made for that kind. Comparisons switch to Tag and FormKind so that renaming a display name can't break them. Every caller of the old getters and every unit also has to change.

Tests should check three things. An annex resolves to its own main form's store even when another set was opened later. A kind whose CalcClass is empty returns nullptr even when something is registered for it. UnregisterFormCalcClass removes every entry for the kind.